The self-update currently accepts any download that carries a valid publisher signature, whatever version that build was signed for. A genuine but older build, or a build of the version already running, can therefore be fetched and installed, and the user ends up downgraded or reinstalling what they already have. A downloaded build should only be accepted when it was signed for the version the chosen host announced, and when that version is newer than the running one. The restart into the updater should apply the same rule, so a leftover download of an equal or older version is discarded.

Today the wizard asks its host to connect with only an address: `ConnectUpdateClient(address)` on `UpdateWizardHost`, which `SelfUpdate` passes straight to the channel. The channel checks length and publisher signature, and `TriggerVarloRestart` checks the signature again before starting the updater. Nothing ties the signed content to a version. A correctly signed build of any version passes, so an older genuine build, or one for the running version, is treated as an update. That is the gap I need to close.

The version that counts is the one the host announced in the found list, so the wizard has to hand it over when it connects. I'll extend the host interface to `ConnectUpdateClient(address, version)`. In `tmrConCheck_Timer` the wizard looks up the announced row for the address and passes that row's version column, or an empty string if the row is gone. The channel stores the version and, after a valid signature, compares it with the version the signature reports. It refuses with a "Wrong Version" status unless the two match and the version is newer than the running one. An empty announced version then simply fails the match. I could check "newer than running" alone, but then a newer build different from the one announced would still get through. I could also check "matches announced" alone, but then a host announcing an old version could offer an old build. Doing both covers both cases. `TriggerVarloRestart` has no announced version to compare against, so there I require only a valid signature for a version newer than the running one. Otherwise it removes the download, as it already does on a failed check.

Signing also has to take a version, so the test key helper's `sign` gains a version argument. Its default is a newer version, 1.0.1033, so existing calls keep producing acceptable builds. The end-to-end test's sign script needs the version passed as well.

In this test file, `RecordingWizardHost` must override the new signature. I'll have it record "connect <address> for <version>", so the tests show that the wizard passes the announced version and not just an address. The connection-check and host-list-click tests then expect "connect 10.0.0.2 for 1.0.1041" and "connect 10.0.0.3 for 1.0.1041". 1.0.1041 is probably the version the fixture announces for its found hosts, which I still need to confirm. The rest of those tests, the countdown and queued statuses, should not move.

For `TheRestartStartsTheUpdaterOnlyForACheckedDownload`, I'll add a step after the invalid-signature case. It writes a download validly signed for 1.0.1032, which appears to be the running version in these tests. The test then triggers the restart and expects no updater started and the file deleted. After that, the existing default-signed download still starts the updater, which shows that the newer-version path is intact. The channel-side cases belong in the end-to-end test, which I'll extend with older, running and other-newer builds that are each refused as "Wrong Version".